The music make-up-gain test checks each section of the output a latency after the input's section. For the last section this window can run past the end of the signal. Every checked window should stay within the input's length, so the test measures real audio only.

In the loop over sections, `start` is `index * section + run.latency`, and both checks use a full `section` length from there. When `index` reaches the last section, `start + section` can pass `input.getNumSamples()` because of the added latency. Both the `loudest` window in the odd-section check and the `gainDb` window in the even-section check then reach past the end of the buffer. What that does depends on how those helpers handle out-of-range indices, and I still need to check that. Either way the window may include samples that are not there or not meaningful.

I plan to clamp the window length to `std::min (section, input.getNumSamples() - start)` and pass that length to both checks. I leave the `start - section / 2` reference window as it is, since it lies before `start`. I considered dropping the last section from the loop instead, but that would stop checking its audio altogether, so I prefer clamping. I also plan to add a comment noting that the output's sections come a latency after the input's.